The read tests compare only what a read leaves in the globals: parameter set, variant flags and data-set date. When the test bench does a read-and-save, it also writes a delivery copy of the set into its folder under the test directory. Nothing checks that file. A disturbed read could write a wrong copy, two copies, or a copy when the user's set should have won, and the tests would still pass. I want the tests to pin down that copy's content. It must be identical between the undisturbed and disturbed runs, and no copy may appear when the close's save takes over.

Today the result of a read is captured by a free function, CurrentResult, that returns the bytes of g_ParameterSet, g_VariantFlags and g_DataSetDate. The equality checks between an undisturbed read and a disturbed one therefore say nothing about the file the bench writes into the "bench1" subfolder. The only place that folder is looked at is the incomplete-read test, which counts ".ste" files under it through SteFilesUnder and expects zero. So the delivery copy, arguably the most user-visible output of a bench read-and-save, is unverified in the success paths.

I want the copy to become part of ReadResult, so that the existing comparisons cover it without each call site changing. The difficulty is deciding which file is "the copy of this read". Within one test the case loop runs several reads against the same temporary directory, so copies from earlier iterations probably accumulate in the bench folder. Counting or taking the newest file would be fragile. Instead I snapshot the file list when a read starts and, when capturing the result, subtract that snapshot. That needs SteFilesUnder to return the paths rather than a count. It also means CurrentResult has to move into the fixture as a const member, since it now needs the folder path and the stored snapshot. A small BenchFolder helper replaces the repeated "bench1" path.

For the copy field itself, if exactly one new file appeared, I store its bytes. Otherwise I store the count as a decimal string. That keeps ReadResult a plain comparable value. It also makes a wrong number of copies show up as a readable mismatch like "0" or "2" instead of an ambiguous empty array. The one subtlety is that a real file's bytes are longer than one character, while any count below ten is a single digit. That lets the undisturbed run assert that the copy is longer than one byte exactly when the start is Start::BenchReadAndSave. For the read command there should be no copy at all.

In the branch where the close's save writes the user's set and the read is abandoned, I additionally assert that the copy field is "0". The read must not deliver anything. In the branch where the read completes, the existing comparison of CurrentResult against the undisturbed result now also requires the delivery copy to match byte for byte. That catches a copy written from the user's set, or from a half-restored state.

The incomplete-read test keeps its meaning. With SteFilesUnder returning a list, the check becomes that the list under the bench folder is empty. I keep it as an absolute check rather than a diff against the snapshot, as before.

Edge cases I keep in mind are several. The snapshot must be taken inside StartRead, before either the router command or the bench start, so that no copy written during the read is counted as pre-existing. QStringList::removeOne removes one occurrence per old path, which is fine because paths are unique. The iterator loop must now call next() in the body to collect paths rather than in the increment clause. What the tests should pin down, then, is exactly one copy with the undisturbed bytes for bench read-and-save, none for the plain read command, none when the user's save wins, and none when the read does not complete.